If the study table is edited after preprocessing, for example by dropping a study row, the meta-analysis command should not go ahead with a map list that no longer fits the table. It should stop before fitting anything, write no analysis output, and tell the user to run the preprocessing again.

The map list in kzm_maps.txt is written during preprocessing, and its length depends on how many studies the table had then. If a study row is later taken out of kzm_table.txt and the table is reloaded, the command that fits model m1 would try to pair the wrong maps with studies. I want it to count the maps needed by the current table and compare that with the number listed. The fixture table probably has six studies and lists twelve maps, so two per study. Once the s6 row is cut, five studies need ten maps. On a mismatch the command should print a warning saying both counts and asking for the preprocessing to be rerun, then the usual closing line, and stop. The pooling command probably needs the same guard, since it reads the same list.

The test should build the shortened table by truncating kTable at "s6 " and load it while stdout is captured. It then runs m1 and checks the exact text: the warning, then "c". It should also check that analysis_m1/meta was never created, which proves the command stopped before fitting rather than partway through.